The driver tests build a fresh rig, word lists and scripted server for almost every behaviour. Several of them repeat one another: a whole run is searched once to check captions and verdicts and again to compare a resumed run against it. The RDAP bootstrap case and the empty-list case start from scratch too, and the stopped and torn-journal resume rows are already covered by the window, CLI and journal tests. I want fewer, broader tests that keep every assertion the current ones make, so the suite stays fast and each behaviour is pinned in one place.

Right now searchesEveryPairingPrefixMajor runs two prefixes against the suffixes and checks the query order, the captions, the verdicts, the cleared tResponse, the kept search term and the opened report. Separately, resumesWhereItStopped prepares a "whole" rig with Prefixes and Suffixes and runs it to the end only to get the expected report. The pairing checks can be made against that whole run. With three prefixes I expect six queries, myshop through zedstore, captions "Searching 1 of 6" to "6 of 6", then "Zandrel - 6 Domains Searched", and a last term of zedstore after Form_Load. LinkList and Available stay the same because the zed names get empty answers. I will drop ClearEachSearch = false from the whole rig, so that its tResponse really is cleared after each combination. Only the resumed rig keeps the box unchecked, and the test still asserts that it stays unchecked after resume. I also capture countsText before calling start() on whole, so the comparison at the end still uses the uninterrupted run's counts.

For the resume rows I keep only the ones this file alone covers: killed at 3, killed at 4 with the names listed before, and a journal of a later version. The "stop" row duplicates the stop-and-resume checks in tst_window and tst_cli. The "torn" row duplicates the torn-last-line check in tst_journal. Once both are gone, the string column collapses to a bool `later`, and every remaining row goes through the restart path. The journal variable becomes a QFile at function scope, so the parsed contents need another name. I will call them `read`.

The bootstrap test can reuse the rdap service that rdapBesideWhois already runs. I script that same service to answer /dns.json and 404 everything else, point rdap-bootstrap at it, switch to Protocol::Rdap and restart. Because the rig has already asked questions, I record the request and query counts before lookUp. Then I assert exactly two more RDAP requests, the last one for /rdap/domain/example.com, and no new WHOIS queries. Available is no longer empty at that point, so I check only its last entry. The report written just before also has to be found in a directory that already holds the run's own report. The simplest way is to delete the files named 12-31-2000* first and then use reportOf, instead of diffing directory listings.

The own-lines test and the empty-list test merge naturally. The empty prefix list takes "empty" as its edit text, and ClearEachSearch is off so the banners accumulate. The zone answer carries the removal text in a different case, and the store.org answer stays empty. The .org query goes out without "DO ", so the expected queries are "emptystore.org\r\n" then "DO emptyzone.com\r\n". tResponse should hold both banners followed by "Result line" alone, and the no-answer row for emptystore.org must still appear in the HTML.

In the stop test the silent reply never answers, so the lookup in flight is probably only abandoned once the stop grace runs out. I advance the rig's clock by session().request().stopGraceMs right after pressing Stop, so the silent rows don't depend on the grace passing any other way. I also drop the redundant `asked` alias for stopAt.

The tests should still pin down the query order, caption text, the report being identical after resume, the counts, the journal having six records and being finished, and the later-version notice that leaves the journal in place.